Each device kind's lighting page should use one shared lighting panel. Today each page brings its own copy of the controls, and code finds them by name lookups such as "deng_same_mode". The main window needs to place a shared panel wherever a page's layout asks for it, so that lighting behaves the same for every device.

Right now CMainWnd::CreateControl knows the "deviceoption" tag (case-folded), plus whatever CControlFactory provides. There is no way for a page layout to ask for a lighting panel. The selector code reaches into device->LightingPanel() and looks up "deng_same_mode" by name to hide or show it. I want a "lightcontrol" tag that builds a CLightControlUI and fills it from one XML layout, LightControl.xml. Every kind's page gets the same panel that way, and I don't have to copy the layout into each page file. Building the children with CDialogBuilder into the new panel, using this window and PaintManager(), keeps custom tags inside the layout going back through this same CreateControl.

A side effect is that control names now repeat across pages. Any lookup by name has to pick the visible instance. So the test helper's Find has to walk the tree and accept a control only if it and all its parents are visible. ShowDeviceItem should call the panel's SetSameModeAvailable instead of hiding a named child. A test should check that, with two devices shown, clicking a control acts on the page that is on screen. It should also check that the same-mode control appears only when more than one device is shown.